This test file has drifted from the project's formatting style. Several delegate overrides and calls run past the column limit. One include is out of order. A few wrapped calls, such as the run-loop waits in TearDown and awaitCalls, are broken differently from what the formatter produces. Because of this, running the formatter over the tree yields a noisy set of unrelated edits, and a formatting check cannot be enforced cleanly. I want the file, along with the sources and tests that drift the same way, brought into line with the configured style, with no change in behaviour.

The file defines a recording delegate with a long run of one-line overrides, such as `onQuickLoginFailed`, `onRefreshTGTFailed`, `onJumpTokenFailed` and `onVerifyCodeAndPhoneError`. Each one forwards to `record`, `failed`, `error`, `typed` or `tipped`. Many of them sit on a single line that overflows the column limit. Two multi-parameter overrides, `verificationRiskWithBindedPhone` and `verificationJumpWithToken`, also overflow in their signatures. The include block places "login/codec/KPLoginBase64.h" ahead of the uppercase `KPLogin…` headers, which breaks plain ASCII ordering. Elsewhere, the `ApplicationContext::create` call and the two `RunLoop::main().runUntil` calls are wrapped by hand in a way the formatter would not choose.

None of this is a bug. The cost is friction: anyone who formats a touched file picks up a pile of unrelated whitespace edits, and reviews get muddied. The fix is to make the file match what the formatter emits, probably clang-format with the repository's configuration. That way a later check-mode run reports nothing for it.

I'll apply the formatter's output rather than tidy by hand or shorten names to fit. Hand edits would drift again, and renaming overrides isn't an option because the names come from the protocols being implemented. Overrides that already fit, like `onQuickLoginSuccess` and the `onXxxError` one-liners that stay under the limit, remain on one line. Only the overflowing ones expand into braced bodies, and signatures break after a parameter with a continuation indent. The `runUntil` in TearDown takes a multi-line lambda followed by the timeout 40. It becomes a call whose arguments each start on their own line. In `awaitCalls`, the break moves to before `.runUntil`. The `NSBundle::create` argument moves onto its own line under `ApplicationContext::create`. The `this->error(...)` qualification stays exactly as it is. The parameter is named `error`, so the member function has to be reached through `this`, and touching that would be a real change rather than formatting.

The include reordering is the one edit that could in principle change behaviour. It would matter only if some header depended on something included earlier. Moving the Base64 codec header after the `KPLoginTGTInfo.h` include should be harmless if every header includes what it needs. A build will show quickly if that assumption fails.

The same sweep has to cover the other files that drift. In the client service source, service headers move below the `KPLogin…` ones and short functions like `isFilled` and `startUnguarded` collapse onto a single line. In the socket and user-defaults tests, the trailing comment takes a single space before `//` and long declarations wrap. The social facade test has long `EXPECT_EQ` lines that wrap too. Doing them together keeps one coherent style change instead of a trickle.

No new test is needed, because nothing observable changes. What I need to confirm is that the project still builds, which is the include-order risk, and that the existing suites pass unchanged. The recorded strings, such as "onNTLoginFailed(35,text)" in the social test, must come out identical. Running the formatter in check mode over these files afterwards should report no differences, and that is the real thing to pin down.